The note column in the point and zone tables accepts text of any length. That is more than the grids hold. An over-long note should be turned away, the cell should keep its previous note, and the status bar should say why so the user isn't left guessing. The limit is 1000 characters.

Today both PointTable and ZoneTable give their grid a key filter that decides which characters each column accepts. Nothing looks at the length of a finished entry, so a note typed or pasted into NoteColumn is stored whole, however long it is. Per-key filtering can't fix this, because a paste arrives all at once and the length only matters when the entry is committed. So I'll give the grid a whole-entry check, setEntryCheck, that can refuse an entry and leave the cell as it was. Each table will install one that applies only to NoteColumn and reports the reason through the host's showStatusMessage.

The boundary is exact. 1000 characters are taken with no status message. 1001 are refused, the cell keeps "old", and the message reads "A note holds at most 1000 characters; this one has 1001 and was not taken." I'll run the same helper against both tables, since they share the behaviour. The fake host needs to record its status messages. The grid itself also needs a test that a refused entry leaves both the model text and the displayed text unchanged.